In the two-level regime, the eight sub-transforms of length M finish their last radix-4 stage by converting back from blocks to interleaved pairs. The final radix-8 pass then reads those pairs in groups of four k, using a table laid out as pairs. The conversion at the end of each sub-transform only serves a pass that could read blocks directly. The final pass should work on blocks of k, one vector width at a time, with a twiddle table to match. Its output must stay pairs and the results must stay the same.

Today run_stages takes the form of each radix-4 stage from stage_form, so the last stage of every chain in the two-level regime is from_blocks and leaves pairs. radix8_final_impl then walks k in steps of 4. It loads pairs for the eight j, twiddles them with the 56-T-per-group table (w_N^(jk) for j = 1..7, four pairs each), and runs dft8 on vectors of pairs. I want the sub-transforms to stop at blocks instead. I can do that by letting run_stages turn from_blocks into blocks when asked. Every chain of this regime, order 9 and up, runs its last stages on blocks, so that swap always applies there. The final pass then loads the same k of the eight sub-transforms as blocks and does the radix-8 butterfly on blocks, with the rotations by i folded into the adds, the same way dft8 rounds. It writes pairs.

The twiddles need a block layout too. The table keeps being built in the group-of-4 form, and a new kernel entry, final_twiddles(tw, M), rewrites it in place. For each block of k, and for j = 1..7, it holds the real parts of w_N^(jk) and then their imaginary parts, 14 T per k. This matches how block_twiddles already handles the radix-4 stages, and it leaves the generic table builder alone. The pass now steps k by k.block rather than 4. So two_phases takes a unit, groups becomes M / k.block, and the Kernels comment on radix8_final has to say that k0 and k1 are multiples of the block and that Y is in blocks. The code that builds the plan probably has to call final_twiddles once after filling plan.final_pass, and that still needs a look.

Tests should compare the two-level sizes, forward and inverse, scaled and unscaled, in place (X == Y) and out of place, with both thread counts, against a reference DFT. They should cover transforms both above and below the 512 KiB threshold for sharing, so that range splits landing on block boundaries are checked.